The ruleless (stream) table search runs its synthesised grid through the general ruled back end as if it were loose edges. That means crossing and cell search and a work budget that can run out, with a "ruleless tables" budget warning. The grid is already complete, so this should not be able to fail on budget.

Right now `TableDetector::detect` falls back to `stream::detect_stream_tables` when there are no ruled hints. It creates a `WorkBudget(kRuledStepBudget)` for that call and warns via `warn_budget` if it is exhausted. Inside, each row group builds `Edge` objects: verticals left of each column plus one right of `max_right`, and horizontals above each row plus one at `last_bottom`. These go to `lattice::edges_to_hints`, which spends the budget on intersection and cell discovery. But the grid is constructed to be complete, so that search has nothing to find. It only costs steps and can trip the budget on large pages.

I'll pass the column x positions and row y positions straight to `lattice::grid_to_hints` with `settings.stream_confidence`. That lets me drop the budget parameter from `detect_stream_tables`, its header, and the caller. It also removes `min_x` and the `Edge` type and include. I won't just raise the budget, because that keeps the pointless work. A test should check that stream tables on a page with many rows come out with the same cells as before and raise no budget warning.